The rotated shape tables for the ship, cannon, chevrons and sparks live as four separate global arrays. The loaded pictures, such as the glow dot, the backdrop and the player shots, are also reached as loose globals. So the game's art is scattered across free-standing objects and has no single owner that can be reset or reasoned about as a whole. I want the shape tables kept together with the other loaded art under one owner, and every place that draws them to go through that owner. Drawing output must not change.

Today the shapes file defines four file-scope arrays, ShipShapes, CannonShapes, ChevronShapes and SparkShapes, each ShapeRows rows by that shape's stroke count. The header declares them extern. BuildShapeTables fills each one from its stored stroke list, and ResetShapeTables clears every stroke back to a default. DrawShipShape picks its row from ShipShapes and, in neon mode, draws with the global GlowDotImage. The fortress drawing, the neon frame benchmark and a scene-drawing test program all index CannonShapes and ChevronShapes directly, the scene program also indexes SparkShapes, and between them they use BackdropImage, PlayerShotsImage and GlowDotImage as bare globals.

The problem is ownership. The art is spread over several namespace-level objects, so nothing groups "everything loaded or built at start-up". Reset has to know each array by name, and any new piece of art means another extern. I am moving the four tables into the shared art object, TheArt, whose header the files include as Art.h or graphics/Art.h. The pictures these call sites use are reached through the same object, so the shapes and the images end up owned in one place.

I keep the tables as fixed arrays of the same shape rather than switching to vectors or a lookup by label. BuildShapeTable still receives a ShapeStroke pointer plus a stroke count, and the two-argument calls in BuildShapeTables probably depend on array-size deduction. Keeping the types means those calls and the range-for loops in ResetShapeTables and DrawCannonStrokes keep working unchanged. Only the qualifier in front changes. Row normalisation in DrawShipShape, the clamp to ShipFlameLastStroke, and the alpha trick for the flame all stay exactly as they are.

Beyond this file, I remove the extern declarations from the shapes header and update every caller: the fortress drawing, the benchmark's DrawGlow, DrawBatched and DrawOneByOne, and the scene program. In those callers I also change the bare image globals to TheArt members. Each of those files needs the Art header added. I still need to check that the art structure really declares the four arrays with ShapeRows and the matching stroke-count constants. If the dimensions differ, the deduced template overload and the range-for over CannonShapes[row] would quietly change behaviour. I also need to check that the object is defined once and that nothing builds the tables before it exists. As a namespace-scope object that is probably fine, but static-initialisation order is worth a look.

For testing, I want a check that BuildShapeTables still fills every row of each table, so a known row of TheArt.ShipShapes matches the stored stroke list turned by that angle. ResetShapeTables should leave every stroke equal to a default-constructed ShapeStroke. A stored count that does not match the table should still fail at runtime. A rendering comparison of the scene program's frame before and after would confirm that drawing output is unchanged.